The grid can now draw a share bar behind the subtree-total figure: each folder's part of its parent, in a teal colour. Nothing measures what that costs when a page is painted. The benchmarks cover scrolling, cursor moves, page repaints, single-row draws and Ctrl+A, but none paints cells that carry bars. I want a benchmark that repaints a whole page with bars off and with bars on, on a small list and a very large one. The runs should differ only in the bars, so their cost shows up directly.

The benchmark file builds a grid with MakeGrid and times RepaintAll, DrawRow and the other operations. The grid now has a share feature. GridState gains shareColumn (-1 means none, and drawing asks nothing) and shareColour. RowSource gains a virtual share(row) that returns -1 by default. DrawCellText calls ShareBar before the text when the column is the share column. That adds a virtual call and a fill for every painted cell in that column. The existing BM_RepaintPage doesn't say how its grid gets its cells, and nothing in it sets shareColumn, so it probably never exercises this path.

I'll add a small RowSource that returns a plausible drive listing. Column 0 is a folder name, column 1 is a small count, and the rest are byte-sized figures formatted with QString::number. share() returns (row % 101) / 100.0, so bar widths run from empty to full instead of all being the same. The benchmark takes two arguments. range(0) turns shareColumn to 4 or -1, and range(1) is the row count passed to MakeGrid. Both variants use the same source, so the comparison holds only the bars as the difference. I set shareColour to the same teal that ListForm and the tree test use. Each iteration clears the surface to backColour before RepaintAll, so bars from the last pass don't linger and every pass does the same work. Column 4 matches the subtree column that the tree test reads as scan::kSubtreeColumn. I'd still want to confirm that MakeGrid shows at least five columns, or the bar would never be drawn.

Correctness stays with the tree-rows test, which checks bar lengths against the shares in both tree and sorted order, and checks them again for rows drawn alone. The benchmark only times the work.